The word "spec" means two things in the formatting code. In the message-template code it names the raw flags, width and precision text taken from a single % directive in a module-supplied template. In the text formatter it names the struct that holds the parsed flags, width and precision. Someone reading either file cannot easily tell whether "spec" means the raw text or the parsed result, or whether it means something broader such as a whole format specification. Use one clear name for this concept in both places. Formatting behaviour must not change.

Today format_code_template walks a UTF-16 template. At each % it gathers the run of characters from "-+ #0123456789." into a narrow std::string named spec. It skips any l, h, w, I or L length letters, and for numeric conversions it passes spec, the conversion character and the code to append_number. append_number reads flags, width and precision from that string by hand, clamping the width and precision to 512, so the template never reaches a variadic printf. In the sibling formatter, format_text fills a struct also called spec, and append_c_format and append_padded take it by const reference. The struct's name collides with the local and parameter name used elsewhere, and neither name says it is one % directive.

The fix is only a rename. In this file the local string in format_code_template and the parameter of append_number become directive, and so does the explanatory comment. The other file renames the struct, every const reference to it, the brace-initialised temporary in the %c case, and the comment about the narrow format string. I could instead call the struct something like format_spec and keep spec for the raw text, but two names for one idea would keep the confusion alive. Using directive everywhere matches the comment "%[flags][width][.precision][length]conversion", which already describes exactly that unit. The parameter in append_c_format stays s, and the built format string stays f, because those short names do not clash.

The risk to watch is missing an occurrence or shadowing something. In this file the renamed identifiers are all local or parameter names, so the compiler will catch any occurrence left behind. In the other file the struct now shares its name with the local in format_code_template and the parameter of append_number. That should be fine if the two files keep their helpers in separate translation units or anonymous namespaces, and the other file's helpers sit in one. Whether this file's append_number is also internal still needs a check. I also need to search the project for any other use of spec as a type name, such as headers or tests that build the struct, before I call the rename complete.

Behaviour must be identical, so the existing tests should pass unchanged. A test worth keeping or adding covers a few templates: a zero-padded width with %x, a precision with %d, left alignment, a width above 512 being clamped, and a lone trailing % with flags, which should be copied through verbatim. The same tests on format_text with %c and %s padding would confirm the struct rename is harmless.